In the thumbnail explorer, picking items by clicking the thumbnail grid selects only each item's first cell, but the explorer treats an item as selected only when its whole row is. Grid selections are therefore missed or only half shown in the details view, and dragging them out can lose files. Items selected in the grid should count as selected, show as full rows in the details view, and drag out whole. The tests should select the way a grid click does.

The grid and the details view share one selection model. Today the tests' Select helper selects with Select | Rows, and the drags build their mime data from selectedRows(), which reports only rows whose every column is selected. That masks the real case. A click in the grid selects just the column-0 cell, so selectedRows() comes back empty or short. I want the helper to select only the first cell, as a grid click does, so the tests exercise that path. It gets a comment saying so.

In the explorer, SelectedRows now walks selectedIndexes() and de-duplicates the row numbers, because a details-view selection yields one index per column. ListView1 also gets SelectRows, so the details view highlights whole rows. The test drags likewise take selectedIndexes(). The model's mimeData must then produce one file per item even when it gets several indexes from the same row; that probably needs a look. What the tests should fix in place: with the explorer's "a.bmp" and "c.jpg" selected, the drag is marked dsThumbnailList and carries exactly 2 files. The drop on the sheet creator ends with only one.bmp and two.png, so notes.txt is left out. I would rather fix the code than keep the tests on whole-row selection, since that is the behaviour users actually see.